When a line in the text box is not a point, the view builds the error report itself: it parses the line a second time, with the default decimal separator and not the one the conversion used, and keeps its own record of the error tied to the cache's failure count. The report should come from the conversion that actually failed, be found once per bad line, and still name the line counted from 1.

Today `CloudCache` only bumps `failures_` when `TryParsePointLine` rejects a line. `DrawPoints` then compares `badLine_.failures` with `Failures()`. When the count is new, it re-runs `ParsePointLine(lines.View(good), scratch)` with a fresh `TStringList` and no separator, catches the `Exception`, and stores the `exception_ptr` and the bare message. Each later draw rethrows that stored error with "Line N: " put in front. The second parse can disagree with the real one, and the view holds state that only makes sense inside the cache.

I will move this into the cache. At the point of failure, `KeepError` re-parses the same line with the same `scratch_` and `decimalSeparator`, and keeps both the exception and its message without the line number. If that parse unexpectedly succeeds, it stores "not a point" instead. `RaiseBadLine` rethrows the stored error with "Line " and `failed_ + 1` in front of the kept message, so repeated raises never stack prefixes. `Failures()` goes away, and the view header loses `BadLine` and its includes. One thing still needs a look: whether `failed_` follows the line when edits above it shift it. A test should load text with a bad line under a comma separator and check the report text and number. It should also check that the number updates after lines are inserted above the bad line.